The plot program refuses any command-line word longer than 48 characters, so a plot file with a longer path name cannot be opened. A plot file's name should be accepted up to the longest path name the system allows.

Today `kMaxPlotArgument` is fixed at 48, and `parse_plot_args` refuses any word longer than that. The limit covers switches and short names, but the same bound applies to the plot file's name, so real paths get refused. I tie the limit to `kit::kMaxPathName` from the platform kit's names header. That keeps a single constant that says what it means. Dropping the check entirely would change the refusal behaviour the tests pin down. I also reword the header comment so it no longer states 48.

The tests have hard-coded word lengths of 48 and 49. They need to follow the constant instead, so the boundary cases stay at the limit and one past it whatever value `kit::kMaxPathName` has. That covers the table case in SwitchesAndTheFileName and the refused word in ProgramRefusesABadCommandLine. A long word also goes to the shell through popen, so I should probably check that a path-length argument still fits on a command line there.